Desktop failures are about to be reported to a process-wide listener, and the program installs its own listener when it registers its frame procedures. Tests built on the shared fake services should hear of no desktop failure. Whatever listener was installed before a test must come back once the test ends.

FakeServices already swaps every platform service for a fake in its constructor. Examples are the workbook writer, the mail store and the web engine factory. It keeps each previous pointer and puts them all back in its destructor. The desktop failure listener is new process-wide state of the same sort. registerFrameProcedures installs AvisarFallaEscritorio as that listener. If tests leave it alone, a test that registers the frame procedures, or runs after one that did, would have the program's listener show messages for desktop failures. It would also leak into later tests.

So I follow the existing pattern. I keep a DesktopFailureListener member, m_prevDesktopListener. The constructor sets it from setDesktopFailureListener({}), which silences the listener and returns the old one. The destructor restores it. Because the setter is a plain exchange, the restore is symmetric. The setter also clears the list of failures already told in this turn, so a new fixture probably starts without old de-duplication state. The header gets the member plus a comment on why it starts empty.